In the import window, code reaches a control by looking up its French name as a string: a templated control lookup, a label lookup and a usable-button lookup. A misspelled name only fails at run time, and nothing says what type the control is. I want each control held in a named, typed member, filled when the window is built. The progress window and review options dialog should follow the same pattern.

Today ImportWindow keeps a look::ControlSet built as controls{this, "The import window"}. The controls come from a table of positional entries: name, kind, caption, rectangle, tab index, handler, style and steps. Every use goes through control<T>(name), label(name) or usableButton(name), all keyed by strings such as "explication" or "fermer". The progress bar is a K::own entry, so some general factory probably builds it. The string keys are the weakness: a wrong name or wrong type shows up only when that path runs.

I will rebuild the table from Row builder calls (Row::label, plainText, own and so on), each ending in .into(&Self::member). That fills title, explaining, detailsText, progressBar, stepUnderWay, cancelButton and closeButton directly. A Self alias keeps those pointers short. The progress bar gets its own typed maker, makeProgressBar(const Row&), in place of a general own-control hook. usableButton now takes a QPushButton* and returns it only when the button is shown and enabled, otherwise null. The name-string lookups go away, and the ControlSet no longer needs a description string. Every call site in the window's source has to move to the members. ProgressWindow and ReviewOptionsDialog get the same treatment. A test should check that every into member is non-null after createControls, that show and default behaviour per step is unchanged, and that the Tab order still follows table order.